When a producer waits a long time for room in the ring or the arena, for example during an outage, its wait loop wakes every millisecond indefinitely. Very long holds should cost even less CPU and fewer wakeups, without noticeably delaying how the thread reacts to a keepalive or a stop request.

Today hold_backoff spins for the first 64 passes and yields until pass 80. After that it sleeps 100 us until pass 200 and 1 ms from then on. The pass counter stops rising at 200, so the 1 ms sleep holds for as long as the wait does. Once the 1 ms sleeps begin, a hold costs about a thousand wakeups a second, even through a long outage where nothing useful happens. I want a third step. From pass 1200 the sleep becomes 10 ms. That is about one second of 1 ms sleeps after pass 200. At that point the thread only pings and reads its flags, and 10 ms is negligible against a keepalive interval or a stop. The counter now stops at 1200 instead of 200. I write all the sleeps in microseconds so the conditional has a single type. The short-hold behavior below pass 200 stays the same.

The passes argument is a uint32_t. Stopping the counter at 1200 keeps it from overflowing. The returned value is probably stored by callers and reset when room appears, which still needs a check. A test should pin the thresholds: the return value grows up to 1200 and then stays at 1200, and the step boundaries sit at 64, 80, 200 and 1200.